Some source lines run past the project's line length limit. One example is the line in `LoadOptions` that picks the install folder. They should be wrapped to fit the limit without changing behaviour, so the code reads easily and a formatter check stays clean.

`LoadOptions` currently picks the folder for shipped files on one long line. It binds `install` to `InstallFolder`, or to `ProgramFolder` when `InstallFolder` is empty, and that line is longer than the limit. The same problem shows up elsewhere: the `Autorespond.LoadOrCreate` calls with trailing comments, long `EXPECT_*` assertions in the tests, one-line helpers like `AutorespondFileName` and `Log()`, and the `if … return`/`continue` lines in the junk-copy gate and journal reconciliation. I want all of them within the limit in one pass so the tree is consistent.

I break after the `=` and indent the continuation, the way the formatter does it, instead of splitting the conditional into an `if` or adding a temporary. Those would change more than layout. Both branches are lvalue members of `main.Paths`, so the const reference still binds the same way. No test is needed beyond the existing ones still passing and a formatter check reporting nothing left to rewrap.